Fuzz and unit tests build their run services through free helpers like CommandsOf(sub) and RegistryOf(sub), with the substitute platform declared separately in each one. This wiring is repeated everywhere and scattered. The tests should get their command table and registry views straight from one shared test fixture object, so each harness states its setup the same way.

Today each harness declares a platform::SubstitutePlatform and then passes it to free functions, CommandsOf(sub) or RegistryOf(sub), to get the views that modHaupt::Services, modListActions::Services, clCustomTessivars, ConfigurationChange, modBackup::Take and IsStillStored expect. I want that knowledge held in one place: a test-side SubstituteServices object that keeps the same members the tests already use (registry, files, windows, text, messages) and has Commands() and Registry() member functions. In the fuzz entry point, RunIt still takes a SubstitutePlatform&, so SubstituteServices probably has to derive from SubstitutePlatform, or that signature needs a look. Otherwise RunIt cannot call sub.Commands() and the caller cannot pass its sub to it.

Every use of CommandsOf and RegistryOf across the fuzz target and the test files has to switch over. Once nothing calls the free helpers, they can probably go. Behaviour must not change, so the existing tests are the check: install, deinstall and restore outcomes, journal rollback, and the IsStillStored comparisons should all pass unchanged against the new object.